When several setup processes share one log file through the logging environment variable, their lines can clobber each other under Wine. Windows places every append write at the file's end. Wine first finds the end and then writes, so two writers racing can overwrite each other's lines. The log should keep every line intact from every process on both Windows and Wine. Other programs must still be able to read the log while it is being written.

The platform header declares CreateFile with the promise that FILE_APPEND_DATA alone makes each write land at the end, whoever else writes to the file. That holds on Windows but not on Wine, which looks up the end and then writes. Session opens the log with FILE_APPEND_DATA only, and Line's destructor calls WriteFile with no coordination. On Wine, concurrent setups can therefore lose lines. I want to correct that header comment so it says writers that race need a lock, and I want to add the lock.

A named mutex would also work, but a byte-range lock on the log itself needs no shared name and follows the file wherever the variable points. So I'm declaring a platform OVERLAPPED with Windows' layout (the Windows wrapper should static_assert the size matches), plus LockFileEx, UnlockFileEx and LOCKFILE_EXCLUSIVE_LOCK. LockFileEx requires a handle with read or write access. FILE_WRITE_DATA would switch off append semantics, so I'm adding GENERIC_READ and having Session open the log with GENERIC_READ | FILE_APPEND_DATA. The emulated CreateFile has to accept that by masking GENERIC_READ off before its check. Its LockFileEx maps onto fcntl F_SETLKW on the host descriptor, and UnlockFileEx onto F_UNLCK. I'll lock a single byte with OffsetHigh 0x40000000, far past any real log's end. That way the log's own bytes are never locked and readers are not refused.

In Line's destructor I take the lock, write, and unlock only if the lock succeeded. If locking fails, I still write, and the existing drop-on-failure rule is unchanged. A test should check that the emulated CreateFile accepts the combined access, that LockFileEx and UnlockFileEx succeed on an append handle and fail on an unknown handle or a null OVERLAPPED, and that lines still append whole.